Feature labels and the hover description of a feature treat every row as one plain span from start to end. This is true even when the row carries a gene model with exons and a coding part that the map already draws with its structure. Because of this, the figure's strand chevrons run across introns. The description also never says where in the gene the pointer lies. I want labelled features that have a drawn structure to carry their exons, so the figure can mark the strand only along the exons. I also want the description to name the part under the pointer, for example "exon 2 of 3, coding", "exon 1 of 2, 5' UTR" or "intron 1 of 2".

Right now FeatureLabelsOf walks the overlapping rows of each drawn track. For every row with a readable line it pushes a FeatureLabel with the band, the display row k, the smaller and larger of the block's start and end, the name, and the strand. FeaturesAt builds one DescribeRow string per overlapping row and appends "and more" when there are too many. Neither function knows about the models that were worked out when the track was drawn, so the structure the picture shows is lost by the time labels and descriptions are made.

I will not parse each line again with ModelOfRow. Instead I am giving MapPicture a ModelsOf(k) beside RowsOf(k). It returns the models held by the drawing for that display row, or null when no row there is drawn with its structure. That way the labels and descriptions match exactly what was drawn, and I avoid repeated parsing per hover. In each function I fetch the models once per track and look up each RowRef. FeatureLabel gains an exons member, which I fill with each exon's first and last. The label is built with emplace_back and then filled in, and it gets an empty list when there is no model. The figure code then places those exons in figure coordinates and marks the strand along each exon, clamped to the feature's visible extent.

For the text, a new PartOfModel names the first exon or intron that meets [first, last]. Numbering follows the strand, so on the minus strand exons count from the right. A coding overlap is reported before UTR, and an empty result appends nothing. Edge cases I want tests for are a hover spanning an exon and the following intron, which should report the exon; a minus-strand model, where both the numbers and the 5'/3' side flip; a model with no coding part; a single-exon model, which has no intron; and a row without a model, which should keep its old description and a label with no exons.